Instant shift (holding SHIFT, CTRL or ALT to switch to another on-board profile) can only be set from the customize panel. That panel does all the work itself: remapping the modifier, sending the key map and macros to the keyboard, and writing the flag files. The console controller cannot do the same. The same action should be available through the controller, so that other front ends and tests can set and clear an instant shift for the active slot with the same result.

Today CustomizePanel::toggleShiftButton flips shiftOn[m] and writes the target, or 0, into shiftTargets()[m][n] for the active profile. It remaps kModifierCodes[m] to profileShiftCode(target), or back to itself. It then sends writeKeyMapAndMacros with the macro commands read from the selected profile's file, writes the signal flag file for that profile, and finally writes the shift map through writeShiftFlags. All of this uses the controller's key map, assignments and notices, so the logic belongs in ConsoleController. I plan to add setInstantShift(modifier, target, profile) there, taking the active slot from m_bindings.active, and saveInstantShift() for the shift flag file. The panel then only flips its button state and passes target or 0. writeShiftFlags will delegate to saveInstantShift.

Since the method becomes public, it should reject a modifier outside 0..2 or a target outside 0..5 rather than index past the tables. Target 0 restores the plain modifier code. The panel's local shiftTargets() probably needs to read from the controller's m_shiftTargets so the display stays in sync; I still need to check that.

A test should activate slot 2, map CTRL to profile 4, and expect the key map entry for 0xE0 to become 0xBC and the flag file's second line to read "0,4,0,0,0". Clearing it should restore DEFAULT_KEY_MAP and zero that line.